When joining experiments, exporting data as ASCII, or saving a plot from the offline window, the user gets no confirmation of what happened or where the result went. Exports just launch the file in another program, and a join gives no word at all. The window should say plainly that the action succeeded and name the destination, so the user can find the output even if nothing opens.

Today the offline window's ExportAscii and ExportBmp handlers call opener_.open(path) straight after writing, and Join only selects the joined item in lstBrowser. Failures already go through state_.op.inform, but a success leaves no trace in the window. If the desktop opener fails or nothing opens, the user cannot tell whether the file exists or where it is. The report window has the same gap, and the main window's help launcher calls QDesktopServices directly.

I will use one shared per-window status helper, ActionStatus::Of(*this, &opener_), instead of a separate label in each form. Done(message, path) records the outcome and Open(path) goes through the same helper in place of the bare opener. The helper probably also reports when opening fails. Join has nothing to open, so it only calls Done with the joined folder, built as QDir(projectFolder_).filePath(result.FolderName). Failure paths keep their early returns, so they never report success. FrmReport and FrmMain need the matching changes. Tests should check that the status line names the action and the path, and that the fake opener receives the exported path only after a success.